When a child process inherits log flags through the environment, it rejects any value that is not one to eight bare hexadecimal digits. Leading white space, a "0x" prefix, or anything after the digits make it ignore the flags, while a reader using swscanf with "%08X" would accept those same strings. Inherited flags should be read exactly as that format reads them. Then a value that a parent or a user writes in any of those forms still sets the child's logging, rather than being dropped without notice.

Today ParseInheritedLogFlags fails on empty text or text longer than 8 units. It also fails on any unit that is not a hex digit, and otherwise masks the value with kLogFlagsMask. That is stricter than "%08X". The scanf conversion skips leading white space (space and '\t' through '\r'). It then reads a field of at most eight characters that may start with "0x" or "0X", stops at the first non-hex character, and never looks at the rest of the string. So " 1F", "0x1F" and "1F;junk" are all lost here.

I want to keep the hand-written parser rather than call swscanf. I only change its rules to match. I skip the white space first, then set the end at eight characters past that point, because the field width in scanf does not count the skipped white space. The prefix sits inside those eight, so with "0x" at most six digits follow. Eight digits is the most ever read, so shifting into a DWORD cannot overflow. A non-hex character now ends the loop instead of failing the whole string. The string fails only when no digit was read, which covers empty text, text that is all white space, and a bare "0x". While I'm in the file I also rewrap the long condition in Dword, with no change to its logic.

Tests should cover leading white space, both cases of the prefix, and trailing text that is ignored. A nine-digit string should read its first eight digits, and the mask must still apply. Empty text, white space only, and "0x" alone should each return false and leave the output untouched.